Sampling vouchers is slow on projects with many ledger lines. Before it draws, a run clears the previous sample's marks with a separate update over the project's lines. The draw query then has the database trim the paper code, add the debit and credit through iif and call Rnd on every row. I want a run to do its work in a single read of the project's lines. The sample a given seed produces must stay the same, and the marks of other projects in the same file must not be touched.

Today SampleVouchers empties 抽凭表 and then runs an update that sets 抽凭标志 to false for every line of the project that carries it. Only after that does draw_lines read 凭证表 in id ranges of 1 << 16. For each range it selects id, trim(DGCODE), iif(借方 is null,0,借方)+iif(贷方 is null,0,贷方) and Rnd(id), keeping only rows where trim(DGCODE)<>"". So every run pays for a second pass over the lines to clear marks. On top of that, each line costs several functions inside the database, and Rnd runs through the layer's user function row by row. The lines are many, so those costs are what I want to remove.

My plan is to read the lines in their plainest form: id, DGCODE, 借方, 贷方 and 抽凭标志, filtered only by id range and xmid. I do the work in C++. A small helper trims blanks the way the database's trim() does, stripping spaces only. A line with an empty or all-blank code is skipped. The subtle part is the random number. Rnd in the old query drew once for each row that passed the filter, in table order. To keep a seeded run identical, I need the connection to expose its source, so I add Connection::random, backed by a State::draw that rnd() also uses. Every coded line then takes the next draw, in order. That includes lines whose paper is not in the map: the old query drew for them too, so skipping their draw would shift every later number. The amount becomes the sum of the two plain fields. That relies on as_float giving 0 for a null, which I still need to confirm. I also need to check that as_string on a null DGCODE gives an empty string and that as_boolean on a null flag reads false.

For clearing the marks, I don't want a second scan. The pass that draws already sees 抽凭标志, so draw_lines collects the ids of marked lines and returns them in table order. Clearing then runs one update per run of consecutive ids, as id>=low and id<=high. Marked lines are usually few and scattered, or else they are all of them, and in both cases this means few statements. The update carries no xmid condition. That is safe only because a run of consecutive integers covers exactly the ids collected, and those ids all belong to this project. A line of another project that happens to sit between two marked ids would break a run, because the ids would no longer be consecutive. The clearing still happens inside the same transaction, after the draws and before the insert into 抽凭表.

I also shrink the range to 1 << 12 ids. Each query now returns every line of the project rather than only coded ones, so smaller chunks keep busy_tick frequent and the result sets small. The ranges may now be empty more often, but that costs little.

The alternative the code suggests is to keep the query and just drop the separate update by reading the flag inside it. That would leave trim, iif and Rnd per row, which is the other half of the cost. It would also split the filter: the flag must be seen on uncoded lines while the draw must skip them.

For tests, I want one that pins Connection::random to Rnd: after the same seed, its draws equal the Rnd values a query gives rows in id order, and the first two of those values differ from each other. The test that checks a run replaces the previous sample should gain a marked line of another project, with code 'ZA', in the same file. After the run, that line must still be marked alongside the new sample, and the old hand mark on id 4 must be gone.